After the printer page width is set, changing the speed selector does not update the printer samples per column. The value stays tied to the old speed, so printouts lose their scaling. A speed change should recompute it from the printer page width already known.

Right now `computeHorizontalGeometry` passes its optional printer page width straight to `geo_.computeHorizontal`. A caller that has a printer supplies the width. Other paths, probably including the speed handler behind `comboBox3Change`, call it with no argument. In that case the geometry treats the printer as absent and keeps the old `printerSamplesPerColumn`. So the value stays stale for the new speed.

My fix is to have `Display` keep the last width it was given in a new `std::optional<int>` member and pass that stored width to `computeHorizontal`. A call without a width then reuses it. I prefer this to making every caller of the speed change look up the printer again. Before any width arrives, the member is empty, so the old "no printer: keep value" behaviour holds. I'll update the header comment to match. The test should check four things: without a printer the value stays at 9; a width of 4960 gives 6; a speed change through `comboBox3Change(3)` after that gives 3; and the speed guard is satisfied first.